On a Wayland session, the global shortcut goes through the desktop's GlobalShortcuts portal. The desktop may bind keys other than the ones asked for, or refuse the binding later. Today the application reports success and assumes it holds exactly the keys it requested, so the person can be shown a hotkey that does not work. It also opens a new portal session for each new hotkey. Registering a hotkey should report the keys the desktop actually holds, or fail clearly when nothing is bound. Changing the hotkey should not leave stray shortcuts behind at the desktop.

Right now GtkDesktop builds PortalShortcuts with a callback that turns a late refusal into a desktop notification. register_hotkey returns a bare Result<void> and keeps only whether app::register_shortcut failed. So the caller never learns which keys the desktop kept. Because PortalShortcuts now waits for the desktop's answers inside the grab, with its own timeout, the late-refusal callback has no purpose and the notification goes away. Instead, HotkeyGrab::grab returns the Shortcut the desktop really holds. app::register_shortcut presumably passes it along, and GtkDesktop returns its text() as Result<std::string>, the same grammar the person typed. I declare that interface change on app::Desktop and update the fakes. RecordingGrab echoes the shortcut back. RecordingDesktop gains a way to keep keys of its own so tests can cover a desktop that substitutes keys.

The portal now keeps a single session for the application's lifetime, so releasing the grab no longer ends it by itself. I keep a non-owning portal_ pointer next to grab_, set only in a Wayland session. release_hotkey closes the session after release_all, and on X11 it only releases the grab. Callers of register_hotkey still need a look so that they display or store the returned keys rather than the requested ones. Tests should pin down three things: the returned text equals the requested shortcut when the desktop keeps nothing of its own, it equals the desktop's keys after keep_hotkey, and a refusal still yields the "Could not register shortcut" sentence.